The logging and replay user interfaces both wrap another interface. Each one separately keeps a pointer or reference to the inner interface and hand-writes pass-through code for every call it does not handle itself. The two copies already differ: the replay one stores a reference, the logging one stores a reassignable pointer. When a call is added to the interface, someone has to remember to forward it in both places. The goal is one shared forwarding behaviour, so that wrappers only write the calls they change.

Today LoggingUserInterface holds a UserInterface* inner_ with SetInner and Inner accessors. It forwards SetMapTimer, SetMapTimerInterval, RedrawMinimap and RefreshCityWindow inline. Its Message, Warning, Error, Ask, ShowInformation and OpenCombat call inner_ directly, Message, Warning, Error and ShowInformation after logging. ReplayUserInterface holds a UserInterface& and repeats the same inline forwarders, except RefreshCityWindow, which it implements itself. I plan to put the inner pointer, SetInner, Inner() and default forwarding of every call into one common base class in the UI header. Both wrappers would derive from it and keep only their overrides. A pointer fits better than a reference because the logging wrapper already needs SetInner. Making the base a plain UserInterface subclass, rather than something templated, keeps the virtual calls as they are.

In this file, with inner_ gone from the class, every direct use becomes Inner(). That covers the five message-style calls and OpenCombat, where the explosion state is still sampled before and after the inner call. The order of logging and forwarding stays the same, including Ask, which logs only after the inner answer returns. The replay source needs the same Inner() rewrite. Tests should check that both wrappers still forward the timer, minimap and city-window calls. They should also check that SetInner on the logging wrapper redirects later calls, and that the logged Ask entry still records the answer.